Clicking a group node in the catalog tree toggles it only after the double-click interval, so that a double click can expand or collapse the group without toggling it. The file selection page needs the same behaviour, and today each page keeps its own timer, remembered node and cleanup. Every copy has to drop the remembered node when the tree is cleared or pruned, or a late timeout acts on a deleted item. The tree itself should hold back a group's click, settle it once, and forget it when its item leaves the tree, so that pages only react to settled clicks.

Right now TCatalogTreeHandler owns a single-shot ToggleTimer, named "Timer1", and on TStateTree::Clicked it stores m_clicked and m_clickedPart. For a node with children it starts the timer for QApplication::doubleClickInterval(); for a leaf it calls DeferredToggle at once. A DoubleClicked connection stops the timer unless a message is presented, and Stop runs on modelAboutToBeReset to clear m_clicked. The select-files page does its own version: a ForgEtClickedNode helper, a ClearTree wrapper, and calls before deleting pruned folders. Each caller has to remember every way an item can disappear. The handler only watches reset, so removing rows could leave m_clicked dangling when the timer fires.

The hold belongs in TStateTree. I'm adding a single-shot hold timer, a held hit and a ClickSettled signal. A leaf's click settles at once. A group's click is held and delivered on timeout. A double click drops it. A new click first delivers the held one through BeginClick, so order is kept. The tree already forgets m_hot on reset and on rowsAboutToBeRemoved. I'm generalising ForgetHotIfRemoved into IsRemoved plus ForgetRemoved, which covers the hot item, the held click, and the incoming click that BeginClick parks in m_incoming. That last one matters because ClickSettled listeners may delete the new click's node. I considered keeping the timer in each page and only adding row-removal hooks there. That still duplicates the logic and leaves each page to get the edge cases right.

The handler then connects to ClickSettled and does the work directly. It plays a childless node's picture when the file exists or m_playMissing is set, and otherwise toggles on StatePicture or Text. The PresentingMessage guard moves to the top of Clicked, because a group's settled click arrives late and a message may have appeared by then. Previously that guard sat only in DeferredToggle, so leaves were also checked at toggle time. Checking up front also skips playing while a message shows. I want that, but it is worth confirming. Stop becomes m_tree->DropHeldClick(). The QApplication and QTimer includes go away.

On the select-files page I'm switching to ClickSettled, dropping the DoubleClicked connection, Timer2 and ClearTree, and calling DropHeldClick in FormHide. StartScan calls clear() directly, and PruneGoneFolders just deletes, since the tree now forgets removed nodes itself. Any remaining references to TreeDoubleClicked, Timer2Timer or ForgetClickedNode still need a look.

A test should pin down several cases. A leaf settles immediately. A group click emits Clicked but holds ClickSettled until the interval, with the Text part kept. A double click drops the hold. A following click delivers the held one first, in order. A held node goes unheard if an ancestor is deleted or clear() is called, even after waiting past the interval.